Quitting the program through "Finalizar Programa" or by closing the main window does not reliably end it. The status strip refuses to close on its own, so the program can stay running, and the printer's serial port is not released. A new start can then find the printer busy. Both ways of quitting should end the program cleanly, hide the strip and give the port back.

Today both closeEvent and BtSairClick call QApplication::quit(). That asks every top-level window to close, and it gives up if any window refuses. The status strip, UStatus::Fstatus, refuses closes of its own, so quit can leave the event loop running with the strip still up. Nothing in this path closes the serial port either, so the printer stays held. I don't want to make the strip accept closes, because its refusal is probably there on purpose. Instead I'll route both exits through one helper. It stops the clock timer relogio_ if there is one, calls Kestrona_FI_FechaPortaSerial, hides the strip if it exists, hides the main window, and ends the loop with QCoreApplication::exit(0), so no other window gets a say.

The strip and the timer may not exist yet, hence the null checks. A test should drive the real event loop both ways: a button click on BtSair, and a QCloseEvent sent to the window handle. In each case exec() should return 0. There should be a watchdog exiting with another code in case the program hangs. The test should also check that both windows are hidden, that FechaPortaSerial is called exactly once, and that a later printer command fails because the port is closed.